The benchmark show builder only makes cues with short titles like "Blok 1". Show files from outside can carry titles of any length, and there is no way to benchmark how the cue list copes with them. I want the builder to be able to produce a few cues with very long titles.

Today benchmarkShow(cueCount) gives every cue a title of the form "Blok N", plus duration, type and media name drawn from the index. Elsewhere, titles, show names and clip names from a file are now shown or logged as a line's worth or an excerpt, because nothing bounds their length. A benchmark should be able to measure that path with realistic long input. So I add an optional titleWords parameter that defaults to 0. Existing callers keep the current behaviour, and I don't have to write a second builder.

When titleWords is positive, only the first two cues get " woord" appended titleWords times, which makes each word six characters. Limiting it to two cues keeps the rest of the show as it is, so any cost measured comes from those long titles and not from every row. A comment states this. I still need to check that a benchmark passes a large word count and measures the long-title case.